The base64 and base16 decoders silently drop a trailing partial digit: "Zm9vY" decodes to three bytes, and an odd last hex digit vanishes. Input that cannot form a whole byte should be rejected as invalid rather than quietly truncated, so that malformed or cut-off text is noticed instead of yielding wrong data.

Today base64_decode ignores a single leftover digit at the end of the text, so "Zm9vY" gives "foo". Likewise base16_decode drops an odd final nibble, so "0a Ff ; comment\n 1" gives 0AFF. One base64 digit carries only six bits and one hex digit only four, so neither can make a byte. Dropping them hides truncated input. Padding left out is different: "Zm8" and "Zm9vYg" still hold whole bytes and should keep decoding as they do now. base2_decode already rejects input that is not a multiple of 8 bits, so reporting invalid here brings the other two decoders in line with it.

I plan to make the leftover-digit case return the same invalid result these decoders already use for bad characters, not some new error. The checks on "=", comments, blanks and bad digits stay as they are. The tests should pin down that a lone base64 digit ("Q", "Zm9vY") and an odd hex count ("ABC", the commented text ending in "1") are invalid. They should also check that the same commented text ending in "1F" still decodes to 0AFF1F, so comment skipping is not what breaks. Any callers that count on the old lenient behaviour probably need a look.